Writing a faded line runs the grapheme segmentation rules over the text twice: once to count the characters and once more to write them. On long lines that count graphemes, this doubles the costly work. The line should be segmented only once and still produce the same output.

Right now writeLine calls characters::count(utf8) to get the count. Then writeCharacters walks the same text again with characters::forEach, using line.scan. For grapheme scanning, the segmentation rules are the expensive part, so we pay for them twice. I'll have the header offer a way to segment once and keep each character's byte length. A length needs one byte, so the storage stays small. A second walk then only steps through those lengths. Keeping pointers would cost eight bytes per character. Keeping colours is a separate job that knownColors already does.

There are edge cases. A grapheme longer than 255 bytes can't fit in a byte, so cut returns false with an empty vector and the caller falls back to count plus forEach. The writer keeps the vector in a member, so it is reused from line to line. It only cuts ahead for grapheme scans and for lines up to a size limit, which bounds memory. Tests should check that the output is byte-identical with and without cutting, including one grapheme longer than 255 bytes and the appended-space path.